The Game menu offers no way to look at saved high scores or recorded replays. Players want to open both lists from the menu and read them in a modal dialog. The dialog should close with its button or with Enter or Escape. Its captions need to render, so the glyphs they use must be in the font.

Today the overlay's Init builds its font glyph ranges only from kShownCaptions, so any text outside that set renders as missing glyphs. The records dialogs bring their own caption set, kRecordCaptions, and their text would be missing from the atlas. DialogKeyFor also maps Escape to DialogKey::Other, so GameMenus can't distinguish it. The new records dialog wants Escape to close it just like Enter.

The fix in this file is small. First, make the caption vector non-const and append kRecordCaptions before calling GlyphRangesFor. Keeping one combined range set is better than building a separate font, because the ranges come from one call. Second, add SDLK_ESCAPE mapping to DialogKey::Escape, which needs that enumerator declared wherever DialogKey lives.

I should check how the existing slider dialogs treat Escape. DialogKeyDown now queues it into keys_ when no records dialog is open, and before it arrived as Other. A test should pin down three things: Escape maps to Escape, Enter and Escape both close an open records dialog, and the glyph ranges cover the record captions' characters.